The only code that sends a message with a descriptor attached lives inside the UDP socket reply routine. Anyone else who needs to send bytes plus a descriptor over the channel has to rebuild the SCM_RIGHTS plumbing by hand. The malformed-question test in the UDP socket provider tests already does this with its own copy. I want one shared, declared way to send an arbitrary byte message, optionally carrying a descriptor, so the test and future callers stop duplicating it.

Today sendUdpSocketReply packs sequence and error into a fixed reply buffer. It builds an iovec and, when the socket is non-negative, an SCM_RIGHTS control message. It calls sendmsg with MSG_NOSIGNAL and compares the result against the fixed reply size. The test that feeds the provider a three-byte garbage message with a pipe end attached repeats all of that cmsghdr setup, which is why it pulls in cstring. I could make the test call sendUdpSocketReply with odd arguments, but that always produces a reply-sized, well-formed header. Malformed input needs arbitrary lengths. So I'll lift the body into a general function, sendWithDescriptor, taking a std::span of const bytes and an fd. sendUdpSocketReply becomes a thin wrapper over it.

The span is const, but iovec wants a non-const pointer, so a const_cast is needed. sendmsg only reads the buffer, so that holds up. The success check now compares against bytes.size() rather than the old fixed size. The attach condition remains fd >= 0, though the header comment will describe -1 as the "no descriptor" value. The new function needs a declaration in the header next to sendUdpSocketReply, and the header probably needs span included. The rewritten test should still show the garbage message delivered with the passenger descriptor. It should also show the provider taking nothing and giving no answer, with a following valid request still succeeding.